The process entry code still contains the program's main routine, so it depends on the event loop and the main window, and other app code has to include the entry header to reach start-up and shutdown. Wanted: the entry knows nothing of the program, and the application supplies its own main routine.

Today mainRoutine sits in the process-entry source beside installFaultHandler. It calls runtimeStartup and applicationStartup, ends with EXIT_CODE_NO_WINDOW if mainWindowOpen is false, and otherwise runs runEventLoop. Because of this, the entry file includes the event loop and main window headers. The entry header also declares clearRuntimeState, runtimeStartup, endProgram and endProgramWithCode, so app files include the runtime entry header just to get at lifecycle calls. I want the same split a C runtime makes with main: the entry calls a main routine that the application provides.

I am moving mainRoutine, unchanged, into the lifecycle source in app/, beside runtimeStartup and endProgramWithCode. That file now includes its own header, app/program_lifecycle.h. The lifecycle declarations move out of process_entry.h and into that header. The entry header keeps the mainRoutine declaration, beside installFaultHandler, now with a note that the application provides it. The two app files that include process_entry.h have to include program_lifecycle.h in its place. The lifecycle header probably needs to declare applicationStartup and endProgramWithCode before mainRoutine uses them; I still need to check that. Tests that run the start-up should build against the new header, and the case where no window opens should still end the program with EXIT_CODE_NO_WINDOW.